On the Bracket screen, a click on the page where there is no control gives the focus to the page itself, so pressing Enter afterwards does nothing. In each phase, Enter should instead do the obvious next step: start the bracket in setup, pick the left card in a battle, and run "Again" on the champion view. Game pages already behave this way, and Bracket should match them for keyboard users.

BracketScreen rebuilds its view through showView, which calls restoreFocus so the focus lands on the same card, the next fate button, "Again", or "START BRACKET". Nothing covers a click on empty space. That click leaves the focus on the screen, and the screen does not handle Enter. GamePage::setMainAction already solves this by setting a focus proxy and handing the focus to the main action when the focus is on the page or on a control that went away. I am moving that logic into a shared setPageMainAction in main_action.h. GamePage will call the helper, and BracketScreen will call it too, since BracketScreen is not a GamePage.

I will add a private mainAction() that switches on m_model.phase() and returns m_start, m_left or m_again. I will call setPageMainAction after restoreFocus so that a control the user already focused keeps the focus. I will also give the screen Qt::ClickFocus: a click takes the focus and forwards it to the main action, while the screen itself does not become a Tab stop. The header comment needs updating as well. In the Enter tests, the three bracket rows lose their "Enter does nothing" exception. The champion row probably has to wait past the PressGuard before pressing Enter.